The tanteo-cli tool currently registers no subcommands, so it can only print its usage text. Users need to run `jornada` (for a given round and season) and `porcentajes` (for a round, season and percentage type) from the command line. Expose these two orders, each with a usage line in the help.

Right now `kOrdenes` is a `std::array<Orden, 0>` that is empty, so the dispatcher has nothing to match and `Ayuda` lists no orders under "Órdenes:". Each subcommand is meant to live in its own source file, per the comment. So the fix is to include the two order headers and fill the table. It should not go as branching inside main. Each `Orden` entry holds a name, a usage string and a handler, `OrdenJornada` and `OrdenPorcentajes`. The array size has to change to 2 and match the number of entries, or it won't compile cleanly. Aggregate initialisation with double braces works because `std::array` is an aggregate wrapping a built-in array.

The headers `cli/orden_jornada.h` and `cli/orden_porcentajes.h`, their implementations, and the build entries probably still need to be written. The handler signatures have to match whatever `Orden` expects. A test should check that the help output lists both names with their usage strings, including the `analisis|jugados|lae|mixto` choices. It should also check that the names `jornada` and `porcentajes` dispatch to the right handler.